When saving a profile fails, the memory copy and the profile list in the processor form no longer match the store. The save has already cleared and partly rewritten the stored profile, but the old record stays in memory and the combo box is left untouched. A successful save should also keep existing pointers to the profile valid, because the list holds them. After any save, whether it succeeds or fails, the profile under that name should reflect what the store actually holds, and the form's list should follow it.

Today `SaveProfile` deletes the stored tree under every spelling of the name and then writes the entries one by one. On any failure it returns null, and the header promises that the old record stays. That promise is the problem. The store may now hold the new pipe without a refused setting, or nothing at all, while memory still describes the old pipe. On success the function builds a fresh `TProfile`. If that object replaces the map slot, which seems likely, any pointer the combo box stored as an item object would be left dangling.

I plan to split out the reading that `LoadProfiles` does inline. A helper will read one stored spelling into a profile, returning null when there is no sub-section. A reread step will look up the first listed spelling that folds to the name and has a sub-section. With that result it either assigns into the existing record in place, creates a new record, or erases the record. On success, a keep step will update the slot in place with the new entries and the spelling just saved. `Find` has to become public so the form can fetch whatever record survived a failed save.

The form then always updates its list: it sets the object when the item text still equals `profile->Name`, and otherwise replaces the item or drops it. It does this before the error box's message loop runs. A refused name must still change nothing. Tests should cover these cases: a failed save that leaves a partial store yields a record matching the store; a store that ends up with no sub-section removes the record; a repeated save keeps the same `TProfile` address; and saving under a different spelling renames the record.